The localize command today only reads a finished recording file given as IN. I want to point it at a live source instead: sound piped in on standard input ("-") or a capture device, localised as the sound arrives. Along the same lines, --json - should stream each frame's sources to standard output as soon as that frame is done, so another program can follow the talkers live. When that happens, the human-readable summary must not get mixed into the JSON stream. Streams that cannot be re-read or written as files should be handled gracefully, and the error messages should stay sensible.

Right now the localize command keeps options.run.input as a plain path. checkOptions lists it as the "input recording" in refuseInputsAsOutputs. The plot title uses baseName of that path. The summary is printed with printf to stdout, then printTracks and printAgainstTruth write to std::cout. When no track is found, likelyReason calls scanSound on the path to say whether the file is silent, full of NaNs or just too quiet. All of that assumes a file that can be opened, and opened twice.

The shared LocalizeSettings now holds an AudioInput rather than a string, and runLocalization's contract says it runs over a stream or device as the sound arrives. It also says "-" for jsonPath goes to standard output line by line. So this file has to catch up. I'll register IN through addInputOptions instead of a hand-written add_option, so the positional argument and --device are parsed the same way the separate command is meant to parse them. I'm assuming that helper exists in the shared tool support, which I still need to check. Wherever a path was used for display I'll use input.describe(), and input.path only where a real file is meant.

likelyReason is the awkward part. A stream is consumed by the time the run ends, so I can't scan it. I could buffer the input to scan it afterwards, but that defeats streaming and can grow without bound on a device. Instead I'll pass the AudioInput itself. When live() is true I'll use a dummy peak of 1.0 with no NaN flag, so the silence and NaN branches never fire. The too-short branch still works because it depends only on durationSec. The final "no voice stood out" message needs a live variant without the dB figure, since there is no measured peak to quote.

For output routing, if jsonOut is "-" then stdout belongs to the JSON lines. The summary, tracks and truth comparison go to std::cerr through one ostream reference. Otherwise they still go to std::cout. The header line currently uses printf, so I'll format it into a buffer with snprintf and write it through the stream, to keep ordering consistent on a single stream. The old fflush(stdout) is no longer needed, and the final std::cout.flush() becomes report.flush().

checkOptions needs a few adjustments. A live input is not a file, so it shouldn't be registered as an input for the overwrite check. "-" for --json is not a file output either, so it leaves the outputs list; otherwise it might be compared against a real path. The existing check that --json and --plot differ still compares the strings, and that remains correct. --plot - makes no sense, because the SVG is written and committed as a file, so I'll reject it with a UsageError naming the problem. The --json help text and the file header comment should describe the "-" behaviour and the summary moving to stderr.

For tests I'd check these cases:
- With --json -, stdout holds only JSON lines and the summary appears on stderr.
- Without it, the summary is on stdout exactly as before.
- --plot - fails with a usage error.
- Piping a WAV into IN "-" produces the same tracks as reading the file.
- A live input that yields no source gives the live wording of the reason, with no scan attempted.
- A quiet file still gets the dB figure.
- A file input equal to the --json path is still refused.